The names and prefixes of the image files, and the image kinds, are defined twice. The game's image-set header has one copy. The generator tool that renders the shipped images has its own kind enum and layout constants. The two can drift apart, so the generator could write files the game never finds. The image-set code also reaches into desktop dialogs to ask the user for a directory, which ties image loading to the desktop front end. File naming and kind choice should be described once, shared by game and generator, and the image-set code should no longer depend on dialogs.

Today the image-set header declares the `ImageKind` enum, `ImageKindCount`, `ImageFileName`, `FilePrefixOf`, and the three kind selectors `SampleSourceKind`, `UprightKind` and `BoundsKind`, which take loose bools. The source file keeps `MarkerFile` ("resim_0_0.bmp") and a "/" `Separator` private. `ResolveImageDirectory` falls back to the installed directory and then calls `InputBox`, which is why it includes the dialogs header. Separately, the generator has `ImageFileKind`, a `FilePrefix` switch over `ImageSetLayout` prefixes, and its own row and column helpers. Nothing keeps the two sets of prefixes the same.

I will move everything about file naming into a new shared header, images/ImageFiles.h. That covers the kind enum and its count, the prefixes, `ImageFileName`, the marker file, the path separator, the sound file names, the list of kinds read from files, and the mode-based selectors. Both the game and the generator will include it. The generator drops `ImageFileKind` and `ImageSetLayout` and iterates over `FileImageKinds`. The selectors will take the game mode rather than two bools, so callers pass `CurrentMode()`. The cell's silhouette-or-placed choice also becomes a shared function instead of inline logic in the board code.

I could keep `ResolveImageDirectory` here behind a callback. Moving it out is simpler. The dialog logic belongs in the desktop layer, so I make `HoldsImageSet` public for that code to reuse. The function needs a new home, and every caller of it needs a look. The image-set code then includes only platform/graphics headers. `FindImageDirectory` keeps its order: working directory first, then the installed one. Tests should pin that `ImageFileName` for the first picture equals the marker file. They should also check that `FilePrefixOf` gives nullptr for the silhouettes and that each selector returns the same kinds as before for both modes.